A rollback (and other changes) on an environment bound to several contexts should ask one confirmation that names every context, and the revision each goes to, before any of them is touched. Answering no should cancel everything. Answering yes should carry on without asking each context again. When input ends instead of an answer, the message should say to use --force rather than report a bare EOF. Scripts and people need one clear decision point, not one prompt per cluster.

This file already holds the shared pieces of a lifecycle change: Open, the Audited wrapper that starts the audit operation and records a cancelled outcome, and Known. What it lacks is a common way to confirm a change that fans out to several contexts. The rollback command includes the prompt header itself, so confirmation probably lives inside each command for now. If every fanned-out run asked on its own, there would be several prompts, possibly interleaved under parallel runs. A script piping no input would also see only an end-of-input error.

I'm adding a small set of helpers here so that rollback, and probably later other commands, share them. Confirm wraps the Prompter, turns prompt::IsEndOfInput into "confirmation needed but input ended (use --force to <verb> without asking)", and prints the question's cancel line on a no. Prefix and Listed build "[context] " and "eu, us" strings, passing each name through text::ForTerminal so a context name cannot garble the terminal. AskThenFanOut fixes the order: op.Start first, so the audit trail records the start even when the answer is no. Then comes the single question. A no sets `cancelled` and returns Ok. A yes appends --force to the fan's extra arguments, because each context was already asked about. Passing no question, as rollback does for a dry run or --force, goes straight to FanOut. I rejected asking before starting the operation, because the audit contract says start before changing anything and record the cancellation.

Tests should pin down several things: exactly one prompt for all contexts; a no printing the cancel line and touching no context; the exact end-of-input text; --force reaching the child runs after a yes; and no prompt at all under a dry run.